The test helper that copies the known-day company database into a test root always installs it as company "01". Tests that need the known day under a different company code cannot use it. The helper should take the target company code, with existing callers still getting "01".

Today copyKnownDayCompany builds one company database per test process, with SummaryFixture adding the known day. It then copies that database into root.database("01"), so the destination is fixed. The source is only made once and stays "01". That is fine, because only the destination code matters to a test that opens the copy under another company. So I leave the static construction and the source path alone and only let the destination vary.

I add a QString company parameter that defaults to "01" in the header, so every current caller still compiles and behaves as before. The header comment then has to name `company` instead of "01". The mkpath and the error message already work from the copy's path, so they carry over unchanged. A test should call the helper with a non-"01" code and check that the returned path is that company's database and that its daily summary returns the known day.